The session-guard test that shows frmTableSelect modally does not set up an ERP session beforehand. The table-select browser lists the ERP's packages as it loads, so the test needs a working ERP session. Otherwise it exercises a state the real form never runs in.

In SessionGuardTest, StartMembersShowOtherErrorsWithNumberAndDescriptionAndR shows the default frmTableSelect instance modally. A hook then records the link error and clicks cmdCancel. Afterwards the test expects the word and excel errors to have number 0. The browser lists the ERP's packages while it loads, and nothing in the test starts an ERP session before Show. The form's load could therefore fail or take a different path, and that failure would mix with the errors the test is checking.

I'll call erp::DIVereve::EnsureErpSession on the process right before Show, which means including "erp/DIVereve.h". I'll wrap it in ASSERT_TRUE so a missing session stops the test with a clear cause rather than confusing the error checks. I could open the session inside the fixture instead, but only this test needs it, so keeping it local is enough. The QarnCall and QarnVariation changes in the other file (CallByReference, raiseErrors) probably serve the package listing. Whether other tests that show this form need the same setup still needs a look.